The export, copy and print flow still shows English text everywhere, even when the application runs in another language. This covers the picture type names in the save dialog, the drawing title "Parvok at t/T₁ = …", the dialog titles, the failure warnings, the replace-file confirmation and the CSV type name. The menu items that lead into this flow are being translated, so a translated user picks "Export Picture" in their own language and then lands in English dialogs. All of these strings should go through the translation system. Translators need to be able to reorder the variable parts, such as the file name, folder and reason.

Today the export flow builds every user-facing string from English literals. PictureTypes returns the hard-coded labels "SVG picture", "PDF document" and "PNG image". DrawingAt concatenates "Parvok at t/T₁ = " with the formatted period count. TellingFailures prefixes failure.what() with "The picture could not be made: ". ExportPicture, CopyPicture, PrintPicture and ExportData set plain English titles. The print failure message and the "CSV table" type label are literals too. In the save-dialog helper, the replace question and the two warnings are glued together from pieces, with a local Quoted helper wrapping the name and folder in curly quotes.

Concatenation is the real obstacle. A translator cannot move "%1" around in a sentence that exists only as fragments joined by plus signs, and many languages put the file name or the reason in a different spot. So each message has to become one whole template with numbered placeholders, passed through tk::Translate and then filled in. The curly quotes move into the template, which lets a locale use its own quotation marks. That makes Quoted unnecessary, so it goes away. I will use "ExportFlow" as the context for both this file and the save helper, because they form one flow.

The toolkit currently has a three-argument Translate overload that translates and substitutes in one call. MainWndo uses it, and I could keep using it. Instead I am replacing it with a separate Substitute that callers apply to Translate's result. Keeping the two steps apart means that extraction tooling sees plain Translate(context, literal) calls. It also means substitution can take string_views, so failure.what() and the formatted numbers don't need extra copies. An AppendSubstituted variant writes into an existing buffer. The left-to-right single pass stays as it is, so an argument that happens to contain "%2" is never expanded a second time. That matters here, because file names and system error text are arbitrary. MainWndo's one call has to switch to the Substitute(Translate(...), {...}) form. I should also check for any other callers of the removed overload.

For translators I add "//:" comments where the placeholders are not obvious. The "could not be made" message says what its %1 is. The save-failure message says that %1 is the file name, %2 the folder and %3 the system's reason. Sentences with no variable part, such as the printer failure and "&Replace", go through Translate unchanged, keeping the accelerator marker for the translator to place.

Some edge cases. Placeholders run only from %1 to %9, and a "%" not followed by a digit 1 to 9 is copied as is. A placeholder whose index has no argument is also copied literally, which keeps a bad translation from crashing. The type labels now come from Translate on each call to PictureTypes, which matters only in that PictureTypes must not be cached before a translator is installed. Probably nothing caches it. The order of the types and kPictureFormats stays matched, so type i is still written as format i.

Tests should cover a few things. Substitute must not re-expand an argument that contains "%1". Out-of-range placeholders and a trailing "%" must stay literal. Arguments must come out in the translated order when a template swaps %1 and %2. With no translator installed, each export message must equal the English text it had before, curly quotes included.